The file system layer has no way to read a file at a given offset without moving its file position, and the file status it reports does not carry the inode number. The web shell needs both: positioned reads to serve file bodies in chunks from a shared open file, and device plus inode to identify a file whatever path reached it.

Today PosixFileSystem::read issues one read(2) on the file's descriptor and retries on EINTR, so it always reads from, and advances, the shared file position. to_file_status copies size, device, permissions and timestamps out of struct stat but drops st_ino. That leaves a FileStatus that cannot tell two paths to the same file apart. I am adding read_at to the FileSystem interface with pread(2) underneath. It keeps the same EINTR loop and the same errno mapping through fs_error as read, and it leaves the position untouched. That lets several callers use one File at different offsets. Seeking and then reading would race, so I am not doing it that way.

The offset comes in as std::uint64_t, but off_t is signed. Anything above the largest off_t has to be rejected with EINVAL before the cast, or it would wrap to a negative offset. The source file needs <limits> for that bound. A read may come back short, so callers should go through read_fully_at. The fault-injecting file system needs the matching override and a kReadAt op name. Tests should check that read_at returns the bytes at the given offset, that it leaves the position alone, that it returns 0 at or past the end, that it returns EINVAL for an offset too large, and that read_fully_at fills the buffer when the read size is capped.